The UCI and xboard frontends each keep their own copy of the clock-reserve rules: taking off the overhead, keeping a share inside the spendable part of the clock, the floor on every limit, and what is left after waiting. The copies could drift apart. All editions should share one set of rules so their time handling always agrees.

Today this edition of time_calculation::update has a local less_overhead lambda (share > internal_overhead_ ? share - internal_overhead_ : zero). It calls spendable_time, clamps with std::min, and then applies a std::max floor of min_time_limit(), 10 ms. The xboard side has its own anonymous less_overhead, which reads the same way with the comparison turned round, and its own min_move_time of a hundredth of a second. The header's private left_after repeats the floor logic. The values agree now, but each place spells them out separately. I will move the floor and left_after into clock_reserve.hpp next to spendable_time. I will add a within_reserve(share, clock, overhead) that clamps a share to the spendable part of the clock and then lifts it to min_move_time. I will also move less_overhead there, so every edition calls the same helpers and min_time_limit goes away.

The movetime path changes only where its floor and less_overhead come from. For the clock path, within_reserve(own_clock, own_clock, …) gives the old deadline as long as spendable_time never goes above the clock itself. I think that is true, but I still need to check. The xboard deadline used to clamp less_overhead(remaining) as well, so that needs the same check. Tests should fix the 10 ms floor, zero and tiny clocks, an overhead larger than the share, and infinity passing through left_after unchanged.